Cancelling a line or a whole account is built into the left-hand account panel. Only a panel can do it, and only on the account that panel holds. A table's cancel flow has to go through the panel even though the tab already knows which occupation it means. A self-service item cancel writes no audit row, because it passes no label. The self-service tab also patches the consumption entry's warnings after the panel builds it. I want cancelling to work on an explicitly named account, with every kind of account auditing cancellations the same way. I also want each tab to give its entry rules when it creates the panel.

Today PainelConta owns cancelaItem and cancelaConta. Both check the "excluir" right, ask the question, make the change, and write a code-21 audit row inside one transaction, but only when rotuloAuditoria is non-empty. They act on the panel's own conta and m_linhas. The static mostraRecusa lives there too, so the self-service tab calls PainelConta::mostraRecusa just to report a failed opening. The self-service tab never passes a label to cancelaItem, so its cancellations go unaudited. It also overwrites Consumo->avisos with avisosDoPrato(false) after the panel has already made the entry.

I'll move the cancel actions, along with temDireitoExcluir, perguntaAviso, comAuditoria and mostraRecusa, into a separate AcoesConta unit. Each call takes the account, meaning its type and id, plus the audit label, and CancelaItem also takes the line dataset. AbaMesas can then pass {Mesa, m_idRegMesa} directly, and the self-service tab can pass "Self-Service nº <id>" so its cancellations get audited too. I considered keeping thin wrappers on the panel, but then the panel would still own cancelling. The point is that the panel only shows and writes lines. I'll also route self-service opening through LancamentoRestaurante::AbreConta with TipoConta::SelfService instead of ContaSelfService::Abre. For the entry, PainelConta takes an EntradaConsumo::Regras, defaulting to empty, and hands it to the EntradaConsumo constructor. That means the header has to include EntradaConsumo.h rather than forward-declare it. lanca switches to AcoesConta::MostraRecusa.

Callers need checking. Where the panel's cancelaItem used to handle the reload, callers now re-read the lines themselves, as AbaMesas does with qyItensMesa->refresh(). Any other tab that uses the removed methods also has to move. The <functional> include goes away with comAuditoria. Tests should pin down a few things. A self-service item cancel writes one code-21 row with the self-service label. A user without the right gets the refusal and nothing changes. A refused table cancel leaves the lists refreshed. And the self-service entry uses the dish-specific messages from its rules.